Large mines hold many devices, and most of them repeat the same model name and PPZ number, yet every device keeps its own full copy of those strings. Branch remarks are stored the same way. I want devices and branches to use less memory per object while saving, loading and editing behave exactly as before, with the same file format and the same change notifications.

Today TDevice keeps m_model and m_ppzNumber as plain QString members. Model() and PPZNumber() return const references to them. SetModel and SetPPZNumber compare with == and raise Changed(ckOther) only when the value differs. SaveToStream and LoadFromStream pass the members straight to WriteStreamString and ReadStreamString, and the PPZ number is read only when the mine version is at least 13. With thousands of devices sharing a handful of model strings, that is a lot of duplicated text. So I am switching both fields to a shared-text holder that offers Equals, Set and Get, and branch remarks to a compact text holder. The accessors have to return QString by value, because the holder may not keep a QString that a reference could point to. Any caller that keeps a pointer or reference to the old return value across a later edit still needs a look.

Loading now reads into a temporary QString and hands it to Set. Saving writes Get(), so the on-disk layout and the version-13 condition do not change. Setters must still skip Changed when the new value equals the current one, and that includes empty strings. A test should cover a save/load round trip for both fields, old-version files that have no PPZ number, setting an equal value without firing a notification, and two devices with the same model where editing one leaves the other as it was.